When a command handler's reply text, or the text of an exception it throws, contains line breaks, the command server sends the reply as several lines. A line-oriented client such as a POP3 client then takes the extra lines as answers to its next commands. Every reply must go out as exactly one status line.

Today the reply text is written with its line breaks intact. The old POP3 expectations show this: "'1 2' は整数ではありません" went out as "-ERR-'1" followed by "-ERR 2'...", and a socket error went out as "-ERR-Socket Error # 10061" followed by "-ERR Connection refused.". A client reading one line per command then gets out of step. Texts come from handlers setting Reply.SetCodeAndText and from exception messages, which often end in "\r\n". So I want to flatten the text once, where the command server builds the reply, rather than in every handler. That fixes the exception fallback path too.

The rules I am aiming for: a CRLF pair becomes one space, a lone CR becomes one space, and a trailing break is dropped rather than turned into a trailing space. The test pins down both sources. A routine setting "no\r\nway\rat all" must send "-ERR no way at all". A thrown "Socket Error # 10054\r\n" must go out as a single line under this fixture's fallback code, "+OK Socket Error # 10054".